The out-of-memory tests for the template and for the story document each carry their own copy of the same machinery. Each has a counting allocation hook, a helper that installs it, runs a step and collects the logged lines, and a `Lines` alias. The template test's table of load cases also repeats one lambda per row. The copies have drifted apart in naming and in which refusal modes they support, and they are tedious to extend. I want one shared way to refuse checked allocations and check the outcome, and shorter, readable case tables in both tests, with the same coverage.

Today the template OOM test defines file-local `sSeen`, `sRefuse` and `sRefuseRest`, plus a `Hook` that refuses either exactly the numbered checked allocation or every one from it on. `Refusing(refuse, rest, fn, seen)` installs that hook through `owc::SetAllocHook`, runs `fn` under a `LogCapture`, removes the hook and returns the logged texts. It can also report how many checked allocations it saw through an optional out-parameter. The document OOM test has its own `RefuseOne` hook and `FailuresRefusing`, which only refuse a single allocation. The two are near-duplicates with different names and different capabilities, so I will move one version into a shared header next to the document code. It is probably to be called `doc/refused_allocations.h`. It exposes `Refusing`, the `Lines` alias, the running count as `gSeen`, and a case checker. Both test files then include it instead of `runtime/alloc_hook.h` and `support/log_capture.h`, and drop `<cstddef>` and `<vector>`.

The out-parameter for the count goes away. Callers read `gSeen` right after the unrefused run, as in `Refusing(0, false, ...)` followed by `const int total = gSeen`. The edge case is ordering: `gSeen` is overwritten by the next call, so `total` has to be captured immediately, before the loop over refusals starts. In the Generate test this means `ok` moves out of the `run` lambda into the enclosing scope. The lambda takes only the refusal number and returns the lines. In the interface test, `newEnv` assigns `result` itself, so it can be passed straight to `Refusing`.

Every row of the loading case table ends with the same three checks. The logged lines match. The load result equals `loaded` (the local starts as its negation, so a call that never runs cannot pass by accident). Loading again with no hook succeeds, which shows that nothing half-built was left behind. That sequence belongs in the shared checker, `ExpectRefusal(refuseFrom, rest, lines, loaded, fn)`, where `fn` returns the load's bool. The document test's property-index cases do the same thing and can use it too. I would rather fold the repeated assertions into one helper than keep open-coding them per file, because the reload check is the easiest one to forget.

The case table itself shrinks once the loads stop taking a string argument. I will name four loads up front as plain function pointers: text, insert, table and prop. Their inputs must stay byte-for-byte the same. The text case used the first 3 bytes of the table string, which are `"b"` with its quotes, so it becomes `SetTemplate("\"b\"", 3)`. The insert template `<?Kavio insert headline?>` is 25 bytes. The xlate table `"b" "<b>" "</b>" 0 0` plus its newline is 21 bytes. A common `element` prefix covers the two `WCHTMLTemplateExtractPropList::AddElement ` lines. The expected messages, refusal numbers and loaded flags stay as they are.

Smaller cleanups fit alongside. In the Generate loop, the `fromDoc` temporary can be inlined into the `seenLines.insert` call. The interface test's comments and the file header can be tightened, since the detailed description of the refusal machinery now lives with the shared helper. The plain-allocation half, using `FailNextPlainAllocation` and `LogCapture`, stays as it is. It still needs `LogCapture`, which I should check the shared header brings in, or else keep that include.

The tests should still pin down the same things. Each loading refusal logs exactly its described lines and gives its described result, and a reload afterwards succeeds. Every single refusal during a Generate run either logs a known line or fails quietly, and a push failure never coexists with success. The interface returns 3 when its first allocation is refused, leaves `env` null exactly when it fails, and leaks nothing across the loop.